Pictures are never drawn mirrored, and 8-bit paletted pictures never reach the scaling code, yet the pixel kernels and their tests still cover both. The mirrored 8-bit case only works where a pointer has 32 bits, because SDL_gfx keeps its steps as unsigned 32-bit words. On 64-bit builds the tests have to skip it, and the draw tests carry the same skip. I want the scaled copies to cover only what the launcher actually draws: upright 32-bit pictures. The tests should state that exactly, with no platform-dependent skips and no unused cases.

Today CopiesAreZoomSurfacesInEveryDirection runs every size case through four sign pairs. For each pair it computes a signed zoom, asks zoomSurface for the reference, and checks that zoomWords, given flipX and flipY flags, gives the same pixels. It then repeats the check with an 8-bit surface through zoomBytes. The mirrored 8-bit half is guarded by a `sizeof(void *) > 4` skip, because SDL_gfx reads far outside the picture there. The draw tests mirror this. They fit an icon with negative sides, they include palettedPicture and a colour-keyed paletted picture in the layouts loop, and they repeat the same 64-bit skip.

The real need is that the drawing side no longer offers mirroring or an 8-bit scaling path. So the test should stop pinning behaviour that has no caller. Keeping tests for removed paths would force the kernels to keep flip parameters and a byte variant only so the tests still compile. The skip also makes it worse: on the machines we mostly build for, three of the four 8-bit directions never run.

I could keep zoomBytes and test only the upright 8-bit direction, which works on every pointer size. The code nudges toward that, since the skip only fires for negative signs. But once the draw code no longer hands paletted pictures to the kernels, an upright-only zoomBytes would be dead code too. I'd rather drop it entirely. Pictures in those layouts can still go through SDL, and the draw tests keep keyed, high-colour and display-order pictures to exercise that route.

So the copies test becomes a single loop over the existing cases. Each case makes a noisy RGBA picture, zooms it with the positive factors c.width / c.w and c.height / c.h, and compares zoomWords(planeOf(picture), planeOf(ours)) against the result with firstDifference. The case table stays as it is. It still includes the awkward ones: 3x5 blown up to 100x100, 99x101 shrunk, 33x33 to 99.5 by 0.5, and 640x576 down to 10x10. Those still probe rounding and degenerate sizes, which is what matters for the zoom step arithmetic. The scoped trace drops the sign and just prints the source size and the target box. I rename the test to CopiesAreZoomSurfaces and cut the comment down, since "32-bit and 8-bit, in every direction" no longer holds.

Beyond this file, zoomWords loses its flip parameters and zoomBytes goes away in the pixels code. The draw tests drop the negative fitted calls, the paletted layouts, the negative side in the sides list, and the skip. palettedPicture is deleted from the shared fixtures, and keyedPicture's comment is narrowed to say it is only the 24-bit keyed layout. The Browse scene that used a paletted picture needs another layout; highColourPicture at the same 40x40 size keeps the scene's geometry. I still need to check whether any other caller passes negative sizes to the fitting code. If one does, it now needs either a clamp or an explicit rejection, and I should check what the draw code does with such a size.

The test should pin down that, for every listed source size and box, zoomWords matches SDL_gfx's zoomSurface pixel for pixel on 32-bit pictures with smoothing off. It should do this on every pointer size with no conditional skips. The draw tests should keep showing that cached copies draw what fresh copies draw for the remaining layouts.